The benchmark that compares Kelsa's start-up to a saved screenshot with a plain window of the same size reports only wall time and peak memory, and it always starts the kelsa binary beside it. On a shared, busy machine the wall time swings with other work, so small start-up changes are lost in the noise. Comparing two builds also means separate runs under different load. I want the benchmark to report processor time as well, and to accept other Kelsa builds to start with a `--program` option, so several builds can be measured in one session against the same plain-window floor.

Right now the program takes one optional argument, the run count (default 31). It resolves its own path and starts `bin + "/kelsa"` with `--screenshot`, then starts itself with `--plain PICTURE OUT.png`, alternating the two. The first pair is thrown away to warm the disk cache. `runOnce` already calls `wait4` with an `rusage`, but only `ru_maxrss` is kept. `report` prints the median wall time with its min..max and the median peak, and hands them back through reference parameters. The last line gives the kelsa/plain ratios.

The `rusage` from `wait4` already holds user and system time for the child and, as far as I know, for any descendants it has waited for. So processor time costs one extra field in `Sample`: the sum of `ru_utime` and `ru_stime`, converted to milliseconds, where seconds scale by 1e3 and microseconds divide by 1e3. Processor time is the number other work on the machine disturbs least, so it is the one to rely on when the wall times scatter. I'll document that in the header comment. Passing three outputs by reference gets clumsy, so `report` should return a small struct of medians. The plain window is then reported once, and each build is compared against it.

For builds, I parse argv loosely. `--program X` appends a path when a value follows it. Any other argument is taken as the run count through `atoi`, clamped to at least 1, as today. With no `--program`, the list defaults to the kelsa beside this program, so the old usage behaves the same. A `--program` given last with no value falls through to `atoi`, which yields 0 and clamps to 1 run. That is odd, but it matches the old handling of a non-numeric argument.

I could run each build in its own invocation, but then they meet different load, which is exactly what I want to avoid. So each round starts every build once, then the plain window once, and keeps the samples only after round 0. Samples go into one vector per program. Every build writes to the same `kelsaShot` path, which is fine because they run one after another and the file is only cleaned up at the end. A failure now names the program, or says the plain window failed, with the round number, and exits 1 as before.

For output, I print a header row labelling the columns wall, min..max, processor and peak, then the plain row. After that comes one row per build, each followed by its ratios for wall time, processor time and peak memory. With a single program the row keeps the label "kelsa --screenshot". With several, the path itself labels the row so the builds can be told apart. The `%-30s` width will not truncate a long path. The columns may run ragged, but that is acceptable. The plain processor time should never be zero for a Qt process, so the division is safe in practice.

There is no test harness for this tool. To check it, I'd run it with no arguments and confirm the same layout plus the processor column. I'd run it with two `--program` paths, for example the same binary twice, and expect near-equal ratios. I'd also check that the processor time is plausibly below wall time times cores, and that a bad path makes it stop with the "run 0 of … failed" message.